Opening the log file falls back to opening its directory blindly when no file manager answers, and reports success even if nothing opened it. The log file itself should be opened instead, and the page should get an error when no application opened it.

The Launcher interface is gaining a call, StartWatched, that starts a program, waits a bounded time, and fails if the program cannot start or exits non-zero in that window. This fake launcher in the tests implements Launcher, so it has to override the new pure virtual too, or the tests stop compiling. I'm mirroring how it already handles Run and Start. Under the same mutex it records each argv in its own list, watched_, and returns a configurable watched_result_. A Watched() accessor lets tests check what was launched this way, kept apart from Starts().

I'm extending Answer with a third status that defaults to Ok(), so existing two-argument callers keep their meaning and the open-log test can inject opener failures such as a non-zero exit or a missing program. The fake ignores the watch duration because no timing matters in the test. The tests should pin that the fallback goes through Watched with xdg-open and the file's own URI, that each failure reaches the page as "no application opened the log file" plus the cause, that Starts() stays empty, and that a refused call watches nothing.